When the bundled files come from a read-only system folder and the first-start copy fails part-way, the half-made copy can stay behind with folders the user cannot change, and the program probably cannot clean it up either. The warnings are also hard to read. The long paths run together on one line, and a failure line names only the folder, not where it was copied from. The list of already-copied folders shows up under a bare file name. Copies should stay cleanable after a failure, and each warning should say plainly what failed and where.

Today `CopyFolder` copies the bundled folder recursively into a `.partial-<pid>` name and only then, if the copy reported no error, adds owner permissions: `owner_all` on the top folder, then a recursive walk that adds `owner_all` to folders and owner read/write to files. After that it renames the partial into place. The fix-up is needed because files copied out of a read-only system folder keep their read-only bits. The copy only becomes the user's after every step succeeds.

The trouble is the failure path. If `fs::copy` stops part-way, `ec` is set and the fix-up is skipped entirely. That leaves a partial tree whose folders may still be read-only. I think the recursive copy probably carries the source folder's mode over to the new folder before filling it. That would be one way a read-only source makes the copy fail in the first place, but I haven't confirmed it. Either way, a half-made tree with read-only folders is one whose contents cannot be deleted. The code that removes the partial after a failure still needs a look, but the comment's promise that a failed copy leaves nothing behind cannot hold if the folders are not writable. There is also a smaller trap in the walk: `it->is_directory()` is the throwing overload, inside code that otherwise reports through `std::error_code`.

I'll move the permission fix-up into its own helper and run it on the partial folder unconditionally, whether the copy succeeded or not. The helper gets its own local `error_code`, so the copy's `ec` still decides whether to rename. It opens the top folder first. The walk then reaches each entry and adds owner permissions to it before `increment` descends into it, so every folder is writable and readable before its children are visited. I'll pass `skip_permission_denied`, so a folder that still cannot be entered does not abort the whole walk. I'll also switch to `is_directory(ec)`.

I considered fixing permissions on the source side, or chmodding each folder as `fs::copy` creates it. Neither fits. The source is a system folder the program must not touch, and `fs::copy` gives no hook between making a folder and filling it. Opening the finished or half-finished tree afterwards is the simplest thing that covers both outcomes.

One behaviour changes and I want it to be deliberate: a permission error during the fix-up no longer marks the copy as failed. On a successful copy, a file left read-only is a nuisance rather than a reason to withhold the whole folder. Inside the helper, a failed `permissions` or `is_directory` does not stop the walk, because `increment(ec)` clears `ec` before the loop checks `!ec`. If a folder the walk is about to enter stays unreadable, `skip_permission_denied` lets the walk move on instead of ending there.

The messages change too. Paths go on their own lines so long system paths do not wrap mid-sentence. Each failure line now names its source, as "name (from path): reason", so the bundle path drops out of the heading. The given-list failure says what that file is. A test should build a bundle with a read-only subfolder holding files. It should then check that, after a forced copy failure, no `.partial-` folder remains. After a successful copy, every file should be writable by its owner. The warning text should contain each failing folder's source path.